The Editor class keeps a one-line helper whose only job is to join a key's name, "=", its value and the line ending. It hides how an inserted line is shaped from the two places that insert lines. I want that shape written where each line is inserted, with identical output.

Right now `keyLine(key)` returns `headerKey(key)`, then "=", then `keyValue(key)`, then `lineEnd()`. It has two callers. One is the branch in the update loop where a changed key's place runs on, which puts the line after `place.end` with `insertAfter`. The other is `insertKey`, which builds the line before searching backwards through `places_.keys` for a found neighbour. The helper is short and its name says little. A reader at either call site has to jump away to see that the written line uses the press's own line ending and value encoding. So I am spelling the concatenation out in both spots and deleting the member. I am not keeping the helper under a clearer name, because two uses of one expression don't justify the indirection.

The bytes must not change. Both call sites must still go through `keyValue`, which treats key 0 specially and may convert to the code page, and through `lineEnd()` rather than a hard-coded newline. I still need to search the project for any other caller of `keyLine` before removing it. The existing tests for appending after a run-on line and for inserting a missing key should still produce exactly the same text. I would run both with CRLF and code-page documents.